The out-of-process pagination tests spend much of their time on repeated setup: several slots start a fresh layout only to check something a neighbouring slot could check on the same run. Worse, the test about the helper dying twice reads the total page count left by the previous slot, so it passes only in that order and breaks when run alone. The tests should keep the same coverage: search hit order and link pages, one helper crash surviving, a second crash giving up with the last numbers kept. They should run fewer layouts and have no slot that depends on another.

Today searchHitsOfTwoChaptersInOrder builds its own two-column format, sends a search for kWord and paginates again, although the slot before it has just paginated the book. Its checks are these. The first result text is the word. There are three hits, in chapters 0, 0 and 2. Each hit's link source starts with the chapter source plus "?kelpath=". Pages do not go backwards. Each link page equals the chapter start page plus what engineCount reports for that link. I can run all of that on the layout the link-page slot already makes, if the search goes out before that slot's pagination. I still need to move the search call there and confirm that slot's format is the same two-column one, because engineCount is called with `format`.

helperDyingTwiceKeepsTheLastNumbers is the worse case. It asserts total > 0 and takes the total from whatever requestSurvivesAHelperCrash left behind, which is a hidden order dependency between slots. Making it self-contained would mean another full layout first. The preceding slot already ends in exactly the state it needs, so I fold it in. The total is read after checkCounts, and the same calcDone spy is reused after done.clear(), so the second phase does not count the first completion. The calcError and handlerReady spies stay new.

I also stop caching the helper pid before repaginate. The kill now reads m_client->helperProcessId() at the moment it fires. That is probably more robust if the request itself changes which helper is current, and the merged body does not need a stale pid variable. The comment over the merged slot has to describe both phases, and the search comment moves into the link slot.

The edge to watch is the first crash. done.count() == 1 || done.wait(...) covers a completion that lands before the wait starts, and that guard must stay. In the second phase, a test should pin down three things: calcError fires, totalPageCount still equals the saved total, and a later request is served once handlerReady signals a new helper. The same consolidation applies to the sibling test files. There the format-script comparison and the reading-link checks get dropped or folded into existing slots, and the killed-reader child process is replaced by polling the saved state file while the book is open.